The journal window carries too much calendar detail. It handles day clicks and Enter, bolds the days with readings, clears the weekend colouring, and tells screen readers about the focused day and the month buttons. The calendar should look after all of this itself, so the window only reacts to a chosen day and turns the calendar to a reading's date.

Right now JournalWindow reaches into the QCalendarWidget in several places. It connects both clicked and activated to showDays. It looks up the inner days table through calendarDays() to rename it and the prev/next month buttons for accessibility. It keeps m_days as the set of days with readings. It uses describeDay() to announce the selected date. In showSelectedDay it juggles signal blockers and a focus check so a screen reader is not told about a selection the user did not make. All of that is the calendar's own business, and it spreads Qt internals such as the qt_calendar_* child names through the window.

I am moving it into the calendar widget, JournalCalendar. The window then connects only to its dayChosen signal and calls turnTo(date) when it wants a reading's day shown. So the header loses describeDay, calendarDays, m_days and their includes. The .cpp loses the weekend QTextCharFormat setup. markDays is being reworked as well, so it probably needs to hand the calendar the marked days instead of storing them here. The .ui has to promote calDays to the new class. Tests should check several things: a click or Enter on a day lists just that day; turnTo does not emit dayChosen or change the listed days; and the spoken description still says whether a day has readings.